The fuzz targets have no limit on the CPU time one input may use. An input that spins is reported only by libFuzzer's wall-clock timeout, and on a loaded machine running the fuzzers at low priority a fast input can look like a hang. Each input should instead abort once it uses too much CPU time. Every target should get this limit without repeating the setup in its own entry points.

Today every target defines libFuzzer's two C entry points itself, and each starts its initialize function with fuzz::setUp(). That is the only place where the targets share setup. Nothing measures the CPU time one input spends. A wall-clock timeout cannot tell a slow machine from a real spin. A process CPU-time timer can: timer_create on CLOCK_PROCESS_CPUTIME_ID, signalling an abort handler that writes a short message with write() and calls abort. It has to be armed before every input and disarmed after it. If each target did that itself, the same lines would be pasted into every target.

So the shared support file will own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Each target defines plain FuzzInitialize and FuzzOne instead, and drops its own setUp() call, because the wrapper calls setUp first. The timer is made inside setUp, after the application object exists. Arming with zero disarms it, so time spent between inputs is never counted. Setup that runs after the private folder exists, such as opening this file's in-memory SQLite database, stays in FuzzInitialize. A check worth making is that an input which busy-loops aborts with the hang message, and that normal inputs never trip it.